The benchmark's sources do not match the project's formatter settings: long lines run past the column limit, constructor initializers share lines, an include sits out of order, and trailing comments are misaligned. The files should format cleanly so real edits produce noise-free reviews.

In the Options struct, the trailing comments on inserts, rounds, queryRounds and samples line up at one column, but the fields above them, such as forcedWrites and its comment, use a wider one. A formatter run would realign these four comments. The fields, their defaults (30, 20, 5, 10000) and the comment text stay exactly as they are. The other benchmark files have the same kind of drift. Some printf calls and single-line ifs exceed the limit. The DirectInserter initializer list packs several members onto one line. In the includes, sys/resource.h sits before signal.h instead of in sorted order. The safest fix is to run the formatter over all of them, not to fix spots by hand, so a later check passes.

Because every edit except the include order is whitespace or line breaks, behaviour cannot change from those edits. The only change that is not purely layout is the include order, and these are system headers that should not depend on each other's order, so I expect no effect. A test only needs to confirm that the build still succeeds, that printed output is byte-for-byte the same, and that a formatter check reports nothing.